The compliment templates cover only a few topics so far, such as an employee's family and a product or service. Two common cases are missing: praising a salesperson or sales staff, and thanking or praising a speaker after a talk. Users who want to write those compliments have no sample letters, sentences or phrases to start from. Add both topics with the same three forms the other compliment topics offer (full letters, grouped sentences and short phrases), so they show up in the compliment section beside the existing topics and work in each mode.

The compliment template list is one initializer of templateText(...) entries. Each entry pairs a topic label that ends in "..." with a single TemplateMode (Letters, Sentences or Phrases) and a raw string literal delimited by R"T( and )T". The existing topics follow a fixed shape. The Letters text starts with a heading line followed by "Letter N:" blocks. Sentences and Phrases texts start with a "Sentences" or "Phrases" header and then numbered section titles. Phrase columns are split with "~~~" markers. The need is content, not code: the list lacks a "Salesperson or staff..." topic and a "Speaker..." topic, so neither can be picked.

I will add six entries, one per topic per mode, right after the last existing entry and in the same order: Letters, then Sentences, then Phrases. I could have built a new helper or a table keyed by topic. But the code already routes everything through templateText with a single mode per entry, and the routing test checks that each text has exactly one kind. Plain entries keep the new topics on the same path as the others and need no new parsing.

The parser probably counts structure from the raw text, so layout details count. Each literal opens with a newline straight after the delimiter, as the existing ones do. The sales letters keep a blank line between letters. The speaker letters run each letter directly into the next "Letter N:" line, and the expected test pattern for them differs to match. In the speaker sentences, section 2 ends with a blank line before its "~~~". The speaker phrases split section 2 into two columns with a "~~~" partway through. Because the speaker phrase section 2 heading is worded differently from its sentence heading, the speaker topic cannot join the check that phrases share titles with sentences. Only the sales topic goes into that list. Placeholders use "XX" like the other topics.

Other code needs work too. The structure test table needs rows for all six new texts. Each row covers the mode letter, the expected title or heading, character and line counts, column count, a compact shape string, and the expected section titles. The sales topic joins the data for the shared-titles check. The routing test should also pin the overall list so an entry that is dropped or duplicated shows up.

A test should pin down that the list now holds 15 texts and that their combined length is exactly 25011 characters. That sum catches any stray edit that changes the length of the wording, not just edits to the structure. For each new text it should also pin the per-mode shape. For sales sentences that is three sections of 8, 6 and 6 lines. For sales phrases it is three sections of 26, 20 and 15 items. The speaker texts get similar shapes, with section 2 of the speaker sentences holding 13 lines. For one speaker sentence section the expected title is given as "#21" rather than spelled out, which probably stands for the line it starts on; I should check how that form is resolved before relying on it.

Edge cases are mostly about separators. A "~~~" placed right before a title, or a trailing blank line before a separator, must not produce an empty column or an extra section. The expected shapes are written so they show exactly where blank lines fall. I also need to confirm that routing keeps each new entry under its own topic and mode and never merges it with an existing topic whose label is similar. The seen-set in the routing test should catch a duplicate pair.